The timer tests in the messages suite depend on real wall-clock time. One sleeps for 300 ms with a 10 ms timer. Another pumps until two ticks arrive from a 20 ms timer. This makes them slow, and they can fail on a loaded machine. They also check too little. Nothing confirms that the next tick after a busy stretch comes a full period after the last one was handled. Nothing confirms that a replaced timer never fires at its old period. The tests should be fast and deterministic, and they should pin down both behaviours exactly.

Right now TimerTicksDoNotPileUp sets a 10 ms timer and sleeps for 300 ms. It then checks that one Pump yields exactly one WM_TIMER. SetTimerWithTheSameIdReplacesThePeriod resets a 60000 ms timer to 20 ms and spins PumpUntil two ticks are seen. Both tests rely on the scheduler and on the real clock. Neither can say anything exact about when a tick is due, only that some ticks eventually arrive. That is why they can't check rescheduling precisely.

The platform layer probably offers a controllable clock in plat_testclock.h. I'll call PlatUseManualClock at the start of each test and move time with PlatAdvanceClock. The other way would be to keep sleeping with larger margins, but that only makes flakiness rarer and the tests slower. With a manual clock, the boundaries can be checked exactly. For the pile-up test I use a 100 ms period. First I pump once and clear the log, so setup noise is gone. Then I check there is no tick at 99, and that advancing 1000, ten periods, gives exactly one tick. After that there is still one at 99 more and two at exactly 100 more. The last two checks pin down that the next tick is due a full period after the handled one, not on the old schedule. For the replacement test I use 300 ms, because it is clearly different from 60000. One tick at 300, with wParam 1, shows the new period took effect. KillTimer succeeding once and then failing shows there was one timer.

One edge case matters. After the kill I advance 60000 and pump. The count must stay at one, which proves the original long-period entry does not survive. Every test has to enable the manual clock before SetTimer, so the due times are computed against it. The fixture probably needs to restore the real clock afterwards; that still needs a check.